When a folder is moved away and a new folder is created in its place, new long names in the new folder start again at ~1. New subfolders under it should do the same. Otherwise a recreated subfolder could hand out aliases such as ~3 left over from the old one, so the short names would depend on a folder that no longer lives there.

Two places forget state kept by host path when an entry changes. ForgetHintsAt clears the alias hints, keyed by (host dir, base.ext), and ForgetResolvedPath clears the cached paths. Each does it with its own hand-built ranges under plain string order: the exact path, then everything from path + "/" up to path + "0". The trick works only because '/' sorts just before '0'. It is easy to get subtly wrong and is now written twice in different shapes. The existing test only checks the moved folder's own aliases. If hints for a subfolder survive the move, the recreated C:\Dir\Sub has the same host dir string and would probably start above 1.

I will give both containers one shared path ordering in which an entry and everything below it sit in a single contiguous run. One helper will erase that run, taking a key getter and an erase callback so the cache can drop the matching Windows key as well. ForgetHintsAt and ForgetResolvedPath then lose their own range code and UncacheHosts goes. The edge case is siblings that share a prefix, such as "dir.txt" beside "dir"; they must be left alone. The test extends the move scenario. It fills C:\Dir\Sub up to ~2, moves C:\Dir to C:\Older, recreates C:\Dir\Sub, and expects a new long name there to get LONGNA~1.